The streamed-voice fuzz target only drains a voice from its start and from its middle, so the paths where playback starts fresh, seeks a far page, and reopens the decoder when a loop restarts get little or no fuzzing. I want all three covered, while keeping each input's work at about 1 MB of decoding so long streams do not eat the fuzzing run's time.

Today PlayStreamed opens the Vorbis decoder, then calls DrainVoice twice: once with 0 and once with half of voice.length. Each drain reads up to kMostRefills buffers of 1 KiB, and the whole decode allows up to 512 KiB. The second argument of DrainVoice is probably the frame to refill from. If so, passing 0 asks for a seek rather than the untouched first refill a new voice gets. The middle seek takes one of two routes depending on distance: a near frame reopens the decoder, a far one seeks its page. A loop restart, which goes back to frame 0 after playing, is never tried.

I plan three drains. The first uses a no-seek value, kRefillNoSeek, which I still need to confirm exists alongside DrainVoice. The second goes to the middle. The third goes back to 0, but only when the middle is far, that is when middle >> 8 is at least kNearSeekFrames. I need to check that this shift matches how kNearSeekFrames is compared in the player. Reopening is the costly part because the codebooks are rebuilt each time, so I skip the restart when the middle drain already reopened. A third start means more work per input, so I lower kLargestFuzzedBytes to 256 KiB and kMostRefills to 192 to stay within the 1 MB budget. The comment above the constants must then say three starts instead of two.